Asking the gump factory for the text gump (the journal window) returns no window and only reports the dialog as pending. Players therefore cannot open the journal, even though the speech and text services it depends on are now coming into place. The factory should build a real journal window at the requested position.

In this file, PendingGumpFactory implements the GumpFactory interface. CreateTextGump(int, int) ignores its coordinates, reports TW_PENDING("CTextGump::CTextGump") and returns nullptr. The other creators, such as CreateStatusGump, still behave the same way. The journal class now has a header, comm/TextGump.h, and the startup code is moving from the pending text manager and input window to the real ones. So there is no longer a reason to keep this one method as a stub. The simplest fix is to include that header and return new CTextGump(x, y). I keep this inside the existing pending factory rather than starting a separate factory, because the remaining dialogs are still unbuilt. I update the class comment to say that the journal window is the one exception.

Callers already have to handle a nullptr here, so they should accept a real gump. Still, I need to check who takes ownership of the returned object so it is not leaked. A test should create the text gump through the factory and confirm it is non-null and sits at the requested x and y. It should also confirm the pending report no longer fires for CTextGump, while the status gump still returns nullptr.